The debugger window shows only a snapshot. While the program runs, its registers, memory and other views stay frozen until something pauses it, so a programmer cannot watch a counter climb or see state move. There is also no way to stop when a piece of memory changes. You can only break at an address, which does not help with finding out who writes a variable.

I want the views to follow a running program a few times a second. I also want watchpoints, which pause right after an instruction changes chosen bytes. They should be settable from the bytes selected in the memory view or by typing an address or label with an optional byte count (for example `count:4`), and they should be listed, enabled and disabled like breakpoints. The event queue should also be checkable from tests.

Today the window is a QMainWindow that fills its views (disassembly, registers, memory, stack, events, breakpoints, trace, log) through Refresh and the Fill functions. It drives a CDebugger it is attached to. Breakpoints live in a table with a field for adding them, and SKeptBreakpoint keeps the list across machines. Nothing refreshes the views while the program runs, and there is no notion of a data watchpoint in the window. The programmer is left guessing between stops.

For following the run, I'll put a QTimer on the window with a fixed interval. A constant kLiveRefreshMs of 250 matches "a few times a second". Its timeout calls a RefreshWhileRunning slot. I prefer a timer to refreshing from every slice the debugger runs. Slices can come far more often than a human can read, and filling tables that often would starve the run loop. The slot should probably do nothing when not attached or when paused, since a pause already triggers a full refresh. The existing `filling` guard must stay set while filling so the cell-changed handlers don't treat the refresh as user edits.

For watchpoints, I'll mirror the breakpoint design. There will be a watchpoints table (columns On, #, Address, Bytes, Where / hits) and a watchpointField. The field parses "address or label[:bytes]". The table gets FillWatchpoints, AddWatchpointFromField and RemoveSelectedWatchpoint, and the checkbox column toggles through the debugger's EnableWatchpoint. A shared AddWatchpoint(address, length) serves both the field and WatchSelectedMemory. That action reads the selected cells of the memory view, or the current cell when none are selected, and takes the span from the lowest to the highest selected address. WatchSelectedMemory is public, and a "Watch" button and the memory view's context menu both trigger it. Like breakpoints, watchpoints need to survive a new machine, so I'll keep an SKeptWatchpoint list (address, length, enabled) and re-apply it on attach.

Edge cases: a selection that includes the address column must be ignored. A label without a byte count should default to a single byte. A zero or missing length must not create an empty watch. Toggling a row while `filling` or detached must be a no-op.

The test should pin down three things. First, the r24 row changes while the debugger is not paused. Second, after pausing and posting a key, a character and a mouse event, the event view lists them oldest first with their text. I'm adding GetEventView and GetWatchpointView accessors so the test can reach those views. Third, watching the four bytes of `count` selected in the memory view stops the run right after the INC that writes it.